When an operator stops an import partway through, the open log is replaced with a table sized for every record in the file, and the rows that were never read stay behind as blank QSOs. A later save then writes those empty contacts out. After a stop, the log should hold only the rows that were actually filled.

Each reader (CSV, CT, Cabrillo, character grid, TR log) builds its table aside, sized for the full record count, and fills rows until progress stops running. It then calls replaceTable, which sets one fixed row and no fixed columns and moves the table into place. Next it calls importedRows with the row count, the filled count and the stopped flag. Nothing trims the table, so a stopped import leaves empty trailing rows. I could trim inside each reader, but five readers would each have to remember to do it. Instead I want one call that trims, swaps and returns the result together. Once every reader uses that call, importedRows can become a file-local helper.

Row 0 is the fixed header, so the kept row count is filled + 1. When the import is not stopped, filled probably equals rows and the trim changes nothing, but I should check each reader's sizing. CSV computes its stopped flag from filled < rows, which still fits this call. A test should stop an import midway and check that the table holds exactly filled data rows plus the header. A second test should check that a complete read keeps every row.